The USB connection is only a placeholder today: the channel reports no devices and every transfer answers zero, so tests have no way to exercise USB. The USB settings dialog (device list, timeout, search and set) should exist and be reachable from tests, while the main dialog keeps its USB choice disabled.

Right now CUSB is an inline stub. Enumerate, IsSameDevice, OpenPipes, Write and Read all return 0, and Write and Read also set the count to 0. Because of that, no dialog can list devices or send anything. I'm declaring CpcUsbDlg next to the LAN dialog in this header. It follows the same pattern: it takes the UsbSettings block, edits a copy held in m_Copy, and owns a CUSB in m_Usb so that the search button can enumerate devices. It gets handlers for Search and Set, plus ShowHelp and OnHelpLeave so the help label can be filled in. The IDD_PC_USB template, with IDC_USB_DEVICE, IDC_USB_TIMEOUT and its spin, IDC_USB_HELP, IDC_USB_SEARCH and IDC_USB_SET, goes in alongside the other templates.

CUSB needs real bodies as well, built on the new device-interface setup calls. Close should also cancel and null each pipe it closes. The main dialog's USB choice stays disabled, and the header comment says so. Tests should cover the following: Search filling the list or leaving it empty, Set writing back the timeout and the device index, Cancel leaving the block unchanged, and the help text changing as focus moves between controls.